A final paragraph that has no \par before the document's closing brace loses the paragraph properties in force for it. After "d\qr\par e}", "e" should stay right-aligned like "d", just as it would if a \par followed it.

Today RtfParser::closeGroup treats the document's own closing brace like any other group end. It pops m_stack, and probably restores m_state to whatever was saved before the outermost group opened. Only then does it return true because the stack is empty. The trailing text "e" is probably flushed as a block after that, so it is built from the restored state and loses the alignment and indents set inside the document. I could flush the pending paragraph before the pop, but the simpler fix is to stop at the outermost group. When m_stack.size() is at most 1, closeGroup returns true without popping, so the state the last paragraph needs is still in force. Every other close then returns false.

A stray brace with nothing open still ends the document. Because the outermost close no longer reaches the font-table and tablesChanged handling, I need to check that the top level never sits in a table destination when its brace closes.

The test should give a trailing "e" after "d\qr\par" and check that both "d" and "e" come out as Qt::AlignRight.